The test harness that replays keystrokes against the in-memory edit control cannot send Page Up or Page Down. Tests need to drive these keys so the editor's paging behaviour can be checked. The keys should move the caret as the real control does: a view's height of lines, stopping at the first or last line.

The key-replay code maps key names to the Key enum through a static map holding Enter, Tab, the arrows, Home, End and Del. Any other name falls back to Key::Other. A second branch then moves the caret on the fake control: Up and Down call moveCaretLines, Del presses delete or cuts, and Home and End set a target. So "PgUp" and "PgDn" get no real Key value and do not move the caret. I will add both names to the map as Key::PageUp and Key::PageDown, and route them to a new moveCaretPage(direction) on InMemoryEditControl, which moves by direction times visibleLines_.

I could call moveCaretLines with a page-sized step from here. But moveCaretLines currently returns without moving when the target line is past either end. A page jump near the top or bottom would then do nothing, while the real control goes as far as the text allows. So moveCaretLines should clamp the target line to the range 0 to lineCount() - 1 instead of bailing out. That leaves Up on the first line and Down on the last as they were: each stays on the same line, with the column limited by lineLength. Tests should check a page step from the middle, a page step near each end stopping at the first or last line, and the column being kept or capped.